Group boxes in the application's dialogs do not look like the original design. Their frames and titles render in the platform's default style, which clashes with layouts built around the classic look. Every group box across the application should match the intended appearance without each dialog needing its own fix.

Right now setUpApplication loads the resources, sets the application name and registers font substitutions such as "MS Sans Serif" and "Arial" to "Liberation Sans", but it leaves widget styling entirely to the platform. Group box frames and titles therefore come out in whatever the default style draws. I could patch each dialog with style sheets, but that scatters the fix and style sheets tend to interfere with metrics. A single application-wide QStyle subclass, installed with QApplication::setStyle in the same setup routine, covers every group box at once. It probably should wrap the existing default style as a proxy so all other widgets keep their current rendering. QApplication takes ownership of the style, so allocating it with new is fine.

Besides the include, the new GroupBoxStyle header and source have to be written and added to the build. It is worth checking that setting the style here, before any widgets exist, is early enough. I also want to check whether the fonts can change after the style is set, since the title metrics depend on them. A test should create a QGroupBox after setup and check that QApplication::style() is the new style. It should also check that the group box title and frame geometry still fit the layouts.